When a recipe book's file cannot be read or written, the user is shown only a fixed message such as "cannot write record file." It does not say which file failed or why, for example that it is missing, too large or hit a read error. The report should name the file and the reason, and the tests should hold every such message to that fuller form.

Today the failure paths in the record and index code show only GetLangText(n), for numbers such as 41, 43, 45, 47, 49, 50 and 231. The tests compare against that bare text. In this power-loss test, a batch cut off by a full disk expects exactly GetLangText(49). With that alone, a user cannot tell which book's .bok or .idx file was affected. They also cannot tell whether the disk was full or the file was gone. The message code probably needs to append the path and a reason drawn from the OS error. Those code paths still need a look.

I don't want every test rebuilding the string itself, so I'll put one shared test helper in support, FailureText(number, path, reason). It will have a few reasons: kNotThere, kTooLarge and kIoError. Each test then states which file failed and why. Here the full disk is a size limit on Test.bok, so I expect kTooLarge with b.File("Test", ".bok"). Some flush cases need care. A failed sync is an I/O error rather than a size error, even though it is the same message 49. The index-rebuild read faults can report 47 or 50, but always with kIoError on the .bok file. Messages that are not about a failed file, like 232 for a bad index, keep the plain text.